The autostart entry written for the launch helper only has an Exec= line. If the helper binary is later removed or moved, for example after an uninstall, the desktop session still tries to launch it at every login and fails. The entry should tell the session to check first that the helper exists and to skip the entry otherwise. Paths with spaces, quotes, backslashes, '%' or line feeds must still survive intact. The file must stay a valid Desktop Entry, as desktop-file-validate judges it, whether autostart is enabled or disabled.

Today `AppAutoStartUtils::desktopEntry` writes the helper's path into Exec= through `quoteExecArgument`. That function applies both layers of the format: argument quoting, then string value escapes, plus doubling '%' to "%%". The test file mirrors this with `decodeExec`, which undoes the string escapes and then strips the quoted-argument layer. Nothing in the entry lets the session check that the binary is still there. TryExec is the standard key for that check, so I want the entry to carry TryExec with the same absolute path.

TryExec is a plain string value, not an Exec field. That means it gets only the string escapes: backslash, line feed, tab and carriage return. It gets no argument quotes and no "%%". Reusing `quoteExecArgument` would produce a quoted, percent-doubled value that names a file that does not exist. So I am adding a separate `escapeStringValue` next to it in the header. It probably makes sense for `quoteExecArgument` to call it for its second layer, so the two keys cannot drift apart. That needs a look in the implementation file.

In the tests I split `decodeExec`. Its first loop becomes `unescapeStringValue`, which still returns a null string on a malformed escape. `decodeExec` then calls it and does the quote stripping as before. I also generalise `execLine` into `keyLine(entry, key)`, which matches `key + '='` at the start of a line, and keep `execLine` as a thin wrapper. This does not confuse the two keys. A line starting "TryExec=" does not start with "Exec=", and `count("\nExec=")` does not count the TryExec line, so the existing check for exactly one Exec= stays meaningful.

For each awkward path in the round-trip test, I add two checks: there is exactly one "\nTryExec=", and string-unescaping its value gives back the original path. That pins down the lack of quotes and of "%%". I also want a test that writes the entry for a path with a space, once with `enabled` true and once false. It runs desktop-file-validate on each file and expects exit code 0, printing the tool's output on failure. That catches key ordering or value mistakes that the round trip would miss, in both states. The test fails outright if the tool is missing instead of silently passing, which is the honest outcome on a machine without it.